The source files are formatted by hand and drift apart: some lines run past the width the rest of the code keeps, and short functions and case bodies are sometimes split, sometimes not. The code should read as one consistent style so that future changes show only real edits.

In this file, `IsRemoved` is a one-statement helper spread over three lines, while the `std::upper_bound` call in the branch without `state.filters` sits on a single line longer than its neighbours. Other files show the same drift: long conditions and calls that overrun, comment columns padded wider than needed, and a `case Edge::Fill` body split across lines. I want one formatter-driven style applied across the sources rather than fixing individual lines, because hand fixes drift again. So the one-line helper gets joined and the overlong assignment wraps after `=` with a continuation indent.

Nothing here may change behaviour. `IsRemoved` keeps its relaxed load, and the loop over `state.present` starting after `i` is untouched. Where include order shifts in another file, I should make sure no header depends on being first. A test only needs to pin down that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is.